The test that checks the centre asks a downed time service less and less often is unreliable. It starts its clock when the fault is switched on, not when the first failed request happens, so the measured interval includes an arbitrary delay from the centre's existing schedule. It should reliably show that the pauses between failed asks grow, and it should cover a centre that starts while the time service is already down.

Right now the test flips `time.down=1` on a centre that is already running, records a start time, and waits until three more time requests arrive. It then expects at least 7 seconds to have passed since that start time. That clock includes however long the centre waits before its next scheduled ask, which depends on where it was in its 2-second pass. So the interval mixes that unknown offset with the backoff pauses. The failure streak also begins at an unknown moment, so the bound does not clearly measure doubling. I would rather anchor the measurement on observed requests. I'll shut the centre down, set the fault, and build a fresh `CTickvault` with `CreateStoreMap` and the listener attached, so its very first ask fails. A small helper polls `TimeRequests` in 100 ms steps until a target count above `base` is reached, with a 40-second bound. It returns the time, and I take one timestamp at the first request and one at the third.

Between the first and third asks, plain passes would give about 2 s plus 2 s, while doubling gives 2 s plus 4 s. A 5-second threshold sits between the two and leaves margin for polling granularity. If requests never arrive, the helper returns at the bound and the existing `EXPECT_GE` on the count reports it. The log checks stay the same: one "time service unreachable" line and no line naming the time URL. I still need to check that the restarted centre logs to the same directory and that fixture teardown handles the replaced `centre`.